When the task file is changed by another program, such as a synced folder or an edit by hand, the running app never notices. Its next save then overwrites those tasks. The app should pick up the outside changes while it runs, and a note whose task was removed elsewhere should close.

Today the main window loads the list once in Form_Load through lire_liste and then only writes. The file is rewritten whole at every save, so anything another writer added or removed is silently lost. The store side now gets a merge by whole records that compares the file with the version last read or written. Shared gets its own mergeOtherWriter, which marks the list unsaved when the merge changes it, and sauver_liste also merges before writing. What remains in this window is to call the merge periodically and to react when a merge drops a row. I hook the existing Timer1 timeout rather than adding a file watcher. Timer1 already drives the saves, and watchers are probably unreliable with synced folders that replace files. I only connect it after lire_liste, so no merge runs before the base version exists.

The merge emits removingTask(row) before it deletes a row. If that task's note is open, it must close without saving, or it would write into a row that no longer exists or write the task back. So I connect that signal to a handler, fermer_tache_retiree, that closes the note for that row. I still need to check how it maps a row to an open note, and that it does not touch the list during the merge. The tests should pin down that the timer interval stays at 60000 ms, that outside edits show up after a tick, and that a note for a removed task closes.